The command-line tool offers only `folders` and `music`. Users also need to list ports (optionally Bluetooth LE modules) with friendly names, run a simulated device on a pseudo-terminal, and read or convert saved message logs. Some of these paths ask questions or report progress. That has to work at a real terminal, and it has to fall back to sensible answers under scripts, tests and `--yes`.

Today `CliCommands()` registers only `folders` and `music`, and `RunCli` parses options and then calls `command->Run(context)` with nothing set up around it. So any core code that asks the user something or logs progress has no console-backed handler while a CLI command runs. I'm adding `ports [--ble]`, `sim KIND ...` and `log show|convert` entries whose runners are declared in the commands header. Before dispatch I install a console interaction for the whole run: a `TConsoleInteraction` over `std::cin`/`err` made current by a `TUserInteractionScope`, plus a `TConsoleLogSession` honouring `options->Verbosity`. I'm doing it per run here rather than inside each command so every command gets the same behaviour.

The tricky part is deciding when to actually prompt. Tests call `RunCli` with their own streams, and they must never block on stdin. So interactivity and the progress line are enabled only when `err` really is `std::cerr` and the console or stderr is a terminal. In every other case the interaction gives safe answers and reports what `--yes` would have answered. `options->Yes` forces assumed-yes answers. Tests should pin a few things. With non-cerr streams, questions print the fallback line and never read input. With `--yes`, the assumed answers are printed. The help listing includes the new commands. The scope and log session must unwind cleanly when `ESilentAbort` is thrown.